The depot has no notion of a till shift, so sales cannot be cashed up per till. I want an optional shift mode. When it is on, a named till with no open shift must be refused with "Open a shift at <till> before selling.", and the interface must be able to tell this refusal apart from the others. Every sale made at a till with an open shift should belong to that shift. An M-Pesa sale settled after its shift has closed should be booked into the settling till's open shift. Without that, a closed Z report can never reflect money that arrives late.

Today CreateSale cleans the workstation name, checks the delivery fee, looks up the rider, works through the lines and the payment, then inserts the sale with its workstation, staff name and timestamp. Nothing ties the sale to a period of work at a till. SettleMpesa fills in the code, status, settled_by and settled_at, updates the orders' codes and commits. It has no way to notice that the sale it settles belongs to a period already counted and closed. Two small file-local helpers live here: Currency, which reads only the currency column of the settings row, and Who, which picks the staff name or falls back to the workstation.

The shift code will live in its own source file. It needs both helpers: the "who opened" and "who settled" names, and money formatting in refusals such as a cash-out larger than the drawer holds. So I am moving them into the shared steps file that already holds CreditRider, as ActorName and DepotCurrency. Their bodies stay the same, and the three call sites here switch to the new names. Copying them into the shifts file would leave two definitions of "who did it" that could drift apart.

In CreateSale, I ask for the till's shift right after the workstation is cleaned and the fee checked, before the rider lookup. The documented refusal order puts the shift refusal exactly there. Placing it early also means nothing has touched stock or counters when a sale is turned away. I pass out.shift_required as an output so the sale route can answer 409 with a shift_required flag rather than a plain refusal. The id I get is stored on the sale as shift_id just before InsertRecord. An alternative would be to resolve the shift at insert time. But then the refusal would come after all the line work, which is the wrong order and wasted effort.

Several edge cases come from the helper's contract. A sale with no workstation belongs to no shift, so it gets id 0. A till with an open shift claims its sales even when shifts are disabled, so switching the mode off mid-day does not orphan sales. Only when shifts are enabled and the named till has none does the sale fail. For settlement, the late booking applies only when the sale's shift is already closed. If the settling till has no open shift, nothing is booked.

In SettleMpesa I call BookLateMpesa after the orders' codes are updated and before tx.Commit. That way the late entry and the settlement succeed or fail together. I pass pay.settled_by as the actor, so the shift record names the same person as the payment. The till passed is the settling workstation, not the sale's original one. That is deliberate: the money turns up wherever it is confirmed.

The database header, the sale route, and the shift schema and operations change alongside this; the sale record probably needs a shift_id column. Tests should cover the following. With shifts on, a named till without a shift is refused with the shift_required flag set and no stock moved. A workstation-less sale still goes through with shift 0. With shifts off, a till with an open shift stamps its id on the sale. A settlement of a closed-shift sale adds one late entry to the settling till's open shift. A settlement when the settling till has no open shift adds nothing. The reused-code and cash-tendered messages still read as before.